The SPI test rig can only be built from profile text, which it reads itself. A test whose profile names a file, such as an SFDP file kept in a temporary folder, cannot give the reader that folder, so it cannot get a rig. Tests should be able to build a rig from a configuration they have already read.

Today the Rig constructor takes the profile string and calls ConfigReader::read(profile) itself. From the result it builds the ProgrammerFirmware with config.firmware and a ChipBoard made from config.board, then calls onStart with the named image and the link speed. The reader now takes a folder argument, which a profile with sfdp_file probably needs so the file can be found. Because the rig hides the read, a test like the planned sfdpFromAFile has no way to pass a QTemporaryDir path.

I could add a folder parameter to the string constructor. But it already has default arguments for the image name and speed, and a folder would add one more. A second constructor that takes a ready EmulatorConfig is more general: the test reads the config however it likes, and the string constructor just delegates to it, so the firmware setup stays in one place. The new constructor asks for the image name explicitly. The test should write an SFDP file into a temporary folder, read a profile that points to it, build the rig from that config, and probably check that reading SFDP returns the file's bytes.